When a tour group is imported again, the shop looks up its header and store visits by the exact date and time it was stored with. Groups that a batch once stored with the tour's start time are then not found, so their header is inserted a second time. A group should be matched by its day, whatever its time of day.

Today ShopSave::groupKey takes Tarih straight from qryMaster. Every group-key lookup then compares that exact datetime, for example the header count on ShpBas and the counts and sequence numbers on ShpMag. A group that was stored earlier with the tour's start time has a different time from the day's midnight, so the counts find nothing and the header is inserted again. The fix is to settle the key's date once, before any lookup. I look in ShpBas for a group with the same tour, region, operator and customer type whose Tarih falls within the day, from the start of the day up to the start of the next day. Where there are several, I take the earliest; where there are none, I use the day at midnight. The lookup runs on the scratch query, dm_.qryTemp, which means groupKey can no longer be const.

Widening every key query to a day range would be the other way, but that means changing each statement and both of its parameters. Settling the key once keeps every statement as it is. One exception is the details query: it reads the imported rows from xImport, and it has to keep the imported date, so openDetails receives that date separately. A statement-order test should pin down that the groups-of-the-day select comes before the details for each group. It would also be worth testing that a group stored at a start time is found again rather than inserted a second time.